The command-line tests can only run `vemlari` to completion through a shell, with standard input cut off. That means they cannot check what happens while a run is still going. In particular they cannot cover interruption by SIGINT or SIGTERM and the exit statuses 130 and 143 that go with it, or a model read from a pipe that the test keeps open. The tests need a way to start the program in the background with standard input the test controls, send it signals, wait until a condition holds, and then collect its exit status and its output.

Today the helper header gives the tests `run_shell`. It builds a shell command that redirects output to cli.out and cli.err and input from /dev/null, runs it through `std::system`, and only returns once the process has ended. The table runner now installs interrupt handling, and the help text promises 130 and 143 on SIGINT and SIGTERM. The tests therefore need to hold the program mid-run. The natural way is to feed it a model through a pipe whose write end the test keeps open, then signal it. `std::system` blocks and hides the child's pid, so it cannot do this.

I'll split the run into two helpers. `start_cli` forks, and the child opens cli.out and cli.err in `dir`, dup2s the given input descriptor and those two files onto 0, 1 and 2, changes into `dir`, and execs VEMLARI_EXE. It calls `_exit(127)` if any step fails. I build argv and the path strings before the fork so the child does no allocation. `finish_cli` calls waitpid and returns the same `CliRun` shape as `run_shell`. A signal death shows as -1 there, so 130 and 143 have to be the program's own exits, which is exactly what a test should pin down. I use execv with a fixed path rather than going through the shell again, so arguments need no quoting.

For "the process is now reading" or "the progress line has appeared" I add `eventually`. It polls a condition every 10 ms up to 6000 times, about a minute, so slow CI machines don't produce false failures. The test should close its copy of the pipe's write end when it wants end of input. The caller owns the input descriptor, and probably has to close the read end in the parent after starting. Tests should pin down that SIGINT and SIGTERM give 130 and 143, and that a refused `-o` onto a model file gives 2.